While the serial driver waits for auto-baud detection to finish, the calling thread stays runnable the whole time. Lower-priority threads and the idle task get no processor time until detection completes or times out, which can take many seconds. The wait should let them run.

In vexo_hal_serial_set_auto_baud_rate, after setup the function polls usart->ISR for USART_ISR_ABRF until it is set or until vexo_get_tick() - start reaches the tick count derived from timeout_ms. On each pass it calls vexo_thread_yield(). A yield probably gives the processor only to threads of equal or higher priority, so the caller never blocks. Everything below it, including the idle task, is starved for the whole wait, and a slow peer such as the 917 can take up to 13 s to answer. The USART measures the baud rate and latches it in hardware, so the CPU adds nothing by spinning.

I intend to sleep one tick per iteration with vexo_delay_tick(1). That keeps the loop and timeout logic as they are, and the check for USART_ISR_ABRE afterwards is unchanged. The cost is up to one extra tick of latency after ABRF sets, which is negligible here. An interrupt-driven wakeup would be more precise but needs more machinery than this wait justifies. A test should confirm that a lower-priority thread makes progress during the wait and that the timeout still ends the loop.